When the running totals in the main record list grow past what a double can hold, the list does not fail. It shows "INF" as a total instead. This happens with huge incomes, with expenses in one built-in category, with an own category, or with only the net amount (income minus expense). An infinite total is meaningless and hides that the data cannot be summed. Such an overflow should be reported like any other listing failure: an "Overflow" message, the rows listed so far kept, and no totals shown.

Today the listing adds each record's amount to running sums and writes whatever comes out as totals. Once a sum goes past the largest double it becomes infinity, and that is printed as "INF". Nothing treats that as an error. The listing already has a failure path for other errors, probably a message box titled "showlist" that keeps the rows added so far. I want an overflowing sum to take that same path, so the user sees one consistent behaviour and the refresh reports failure.

The check has to cover every sum the listing keeps, not just the grand total. Each case can overflow on its own: the income sum, one built-in category's sum (negative amounts such as -1e308 twice), the expense sum, an own category ("红包" with 9e307 twice, just over the limit), and the net amount. The net case matters because 1e308 income against a -1e308 expense stays finite on each side, and only the difference overflows. So I check after each record is added, and stop there.

The test adds two records that overflow and then a third ordinary one. Refresh must return false and show exactly one box, with prompt "Overflow", title "showlist" and icon 0. Exactly two rows must remain, carrying the two record ids, and the second row's amount column must still hold the text as entered. There must be no totals row and no row for the third record. No character requests should be made either, in line with the other failure tests nearby.